Several GUI test classes each build the same per-test environment by hand. Each one makes a temporary directory, points the config home at it, records message-box texts and cancels every dialog, then undoes all of this afterwards. The copies have already begun to drift: one cleanup leaves its directory pointer dangling and the other does not. The app tests should get this setup from one shared place, so every GUI test runs in the same isolated, non-interactive sandbox, and a later fix only has to be made once. What the tests check must stay the same.

Today `CAppTest::init` allocates a `QTemporaryDir`, sets `XDG_CONFIG_HOME` to its path, and clears `m_arrMessages`. It installs a message-box hook that appends each text to that list, and a dialog hook that returns `QDialog::Rejected`, so a new document's criteria dialog is cancelled and no search runs. `cleanup` clears both hooks, deletes the directory and nulls the pointer. `Ini(name)` builds the settings path as the temporary path plus "/lorvane/" plus the name, with "lorvane.ini" as the default. The search tests repeat almost the same code, but their cleanup never nulls `m_pDir`. That difference is the drift I want to stop.

I plan to move all of it into one RAII object, `CUiSandbox`. Its constructor does what `init` does now and its destructor does what `cleanup` does. For the app tests it needs to expose three things: `Path()` for the temporary root, because the "SLASH" data row builds "/elsewhere/Site.ini" under it; `Ini(name)` with the same default name and the same "/lorvane/" layout; and the public `m_arrMessages` that the tests read. I could have made a base class with `init` and `cleanup`. But Qt Test finds these as private slots by name, and a member object works in any test class without tying them into an inheritance tree. I hold it in a `std::unique_ptr`, so `init` makes a fresh one for each test function and `cleanup` resets it. That keeps the lifetime per test, as it is now.

I have to get the order right. The destructor must clear the hooks before the directory goes away, as the current `cleanup` does. The hook lambda captures the sandbox's own list, so a hook left installed would write into a destroyed object. One search test installs its own `SetDialogHook` partway through. The sandbox destructor sets the hook back to null whatever is installed, so that stays covered. The comment about the cancelled criteria dialog still matters, so I keep it beside `init`, even though the hook itself now lives in the sandbox.

Every use of `m_pDir->path()` becomes `m_pSandbox->Path()`, and every use of `m_arrMessages` becomes `m_pSandbox->m_arrMessages`. That covers the check for an unsupported argument, the exact refusal text about closing while a search is processing, and the empty-list check when a second window closes. The search test class switches to the same object. Its `m_strIni` comes from `Ini()`, and `NewDoc` passes `Path()` as the start directory. The new header has to be reachable from both test files. I still need to look at whether any other GUI test class carries the same boilerplate.

No new test is needed. What has to hold is that the existing ones pass unchanged. The message lists must still contain exactly the expected texts. Settings files must land under the sandbox's "lorvane" folder. Dialogs must still be rejected by default. A stray real config directory or a blocking modal dialog would show up at once as a hang or as extra messages, so the current assertions already guard against that.